Each scheduler pulse reads the wall clock many times: for the idle gap, the jump size, idle time, pulse time, the stat period and restarting meters. Each reading costs time and may differ slightly. A pulse should read the clock as seldom as possible and use one consistent moment throughout.

Today `TTaskScheduler::Pulse` asks `PulseMeter` for `ElapsedMs()` and then `Elapsed()`, and each call reads `Now()` on its own. So the jump that shifts every meter can differ from the gap that triggered the shift, and `core.timeIdle` takes yet another reading. `RunDueTasks` restarts `PulseMeter` with a fresh reading and reads again for `core.timePulse`. `ReachedMs`, `StatMeter->Start()` and the final `PulseMeter->Start()` each read once more. I'll give `TTaskMeter` variants that take a moment supplied by the caller. `Start` keeps its behaviour by passing in `Now()`, while `Elapsed` and `ElapsedMs` stay as they are. The new elapsed variant must keep the stopped case, which uses `Finished` rather than the given moment.

In `Pulse`, I read the clock once at the start and pass that moment into `RunDueTasks`. It reads the clock once at the end and returns that moment. The stat check and both restarts reuse the end moment, and I read the clock again only when stat tasks actually ran. In the debug center, I read `ElapsedMs` once, so the warning prints the same value it tested. Tests should check that the gap and the jump agree, and that the stopped-meter case still works.